Importing some damaged model files takes down the whole importer. With certain broken inputs, such as an OFF file whose face line names more corners than it actually lists, the system's assimp library either crashes the process or never returns. The user gets no message and the tool is simply gone, or it hangs forever. Fuzz runs are affected too. The importer should refuse such a file with a clear "cannot read" error that says whether the library crashed, failed, or ran too long. Well-formed models must import exactly as they do today.

Right now ModelImporter::Import first checks the PLY header. It then builds an Assimp::Importer, sets AI_CONFIG_PP_SBP_REMOVE so points and lines are dropped, and calls ReadFile with no post-processing. That first pass lets it report points that are not numbers before the join and normal steps quietly remove them. After that it calls ApplyPostProcessing with JoinIdenticalVertices, GenNormals, SortByPType and ValidateDataStructure. All of this runs inside our own process. assimp is the system's library, not something we build, so when it segfaults or loops on a damaged file we cannot fix it at the source, and a null-scene check can never catch that.

I want to run the exact same read in a forked child first and only do the real read in the parent if the child finishes. A thread cannot contain a segfault, and it cannot be killed cleanly when it loops. Patching checks into our code for each malformed format would be endless and still wouldn't cover hangs. A child process covers both. To keep the child faithful, I'll pull the importer setup into a ConfigureImporter helper and the post-processing flags into one constant, kPostProcessing, and use both in the child and in Import. If the two ever drift apart, the trial stops meaning anything.

Details inside the child matter. I'll call fflush(nullptr) before fork so buffered output isn't written twice. In the child I'll reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL. Otherwise sanitizer or fuzzer handlers inherited from the parent might report the fault as their own finding, or exit in some odd way, instead of just dying by signal. The child ends with _exit(0), which skips atexit handlers and static destructors that belong to the parent.

In the parent I'll poll waitpid with WNOHANG against a steady_clock deadline of kTrialReadSeconds, 120 seconds, sleeping 5 ms between polls. On timeout I send SIGKILL and reap the child so no zombie is left, then report that the library took more than 120 seconds without finishing. If the child died by a signal, the error names the signal number. A nonzero exit status, for example from a sanitizer runtime exiting with its own code, is reported as a failure with that status. If fork fails I return true and read directly, because refusing every file over a resource hiccup would be worse. If waitpid itself returns -1, I also let the read go ahead. A child that finishes while assimp merely returned null is fine: the parent's own read will reproduce that and report GetErrorString as it does now.

The cost is that every import reads the model twice, which is acceptable next to a crash. Only the trial child, its timeout window and a kill are new behaviour. The header gets sys/wait.h, chrono, csignal and thread. The fuzz replay test probably needs a PrintTo for Harness so that the parameterized test names print readably rather than as raw bytes. I'm adding that next to the FuzzReplay suite.

Tests should pin down three things. The corrupt OFF case (face count larger than its line) must now produce a "cannot read … crashed" or "failed" error instead of taking the process down. A valid model must still import with the same output. Fuzz corpus replay must run through these inputs without the harness dying. The timeout path is hard to trigger deterministically, so it probably stays unexercised unless a known hanging input exists.